When a hotfolder holds many files, comparing one listing of the input folder with the next gets slow. For every file in the second listing, the code scans the whole first listing to find the same name. That makes each pass quadratic in the number of files, and large drops of thousands of files take much longer than they should. The same holds for stable-file detection, filing of non-plain entries, empty-file noting and skipping waiting sources. A pass should cost about as much as listing the folder once. Tests also need a way to check how much listing work was done.

Today `stableFiles` loops over the second listing and, for each entry, runs `std::find_if` over the whole first listing to match by name. It then keeps the name when size and modification time agree and the size is positive. The worker's `fileOthers`, `noteEmptyFiles` and `leaveOutWaiting` do the same linear search. `leaveOutWaiting` also erases from the list inside the loop, which is another linear cost per waiting source. With n files this is O(n²) per poll, and that is what hurts on big folders.

I will build one name-to-position map per listing with a small shared helper, `indexByName`, that returns a `QHash<QString, int>`. Each lookup then becomes a constant-time `constFind`. I keep positions rather than copies of the entries so the lists stay the single source of data, and the helper is declared in the header so the worker can use it too. Sorting both lists and merging would also work, but `stableFiles` must return names in the second list's order, so a hash is simpler. Listings have unique names, so the map loses nothing. For `leaveOutWaiting` I mark positions in a flag vector and drop the marked entries together at the end, instead of erasing mid-iteration, which would shift the indices. The flag also stops two waiting records from claiming the same entry.

A few smaller pieces come along. A per-name check, `listedFile`, looks at a single entry the same way `listFolder` would. It rejects empty, hidden or slash-containing names and names that do not round-trip through encoding, then uses `lstat`, `fromStatus` and a read-access check. That lets a caller check one file without relisting the folder. I also add an atomic counter of directory entries read by `listFolder`, exposed through `entriesListed`, which is updated from every thread.

Tests should pin down that `stableFiles` still returns names in the second list's order. It must skip empty files and names missing from the first list. They should also check that a tidy or pass lists the folder a bounded number of times regardless of how many records there are, using the entry counter. And `listedFile` should agree with `listFolder` on hidden, vanished and non-plain entries.